Totals and counts over a data set are slow on large tables. For every row and every expression, the evaluator copies each constant and each cell it reads into a fresh value before using it, even when the value is only compared or added. With text cells that means copying every string on every row. I want aggregation over many rows to stop paying for these copies. Results must stay exactly the same: the same sums, counts and concatenations, and the same failures for bad conditions or mismatched values. This matters because aggregation runs over whole tables and is a hot path.

Today `Run` evaluates each non-leaf node by declaring two locals, `a` and `b`, and recursing into the children. A child that is a constant or a column ends up as `out = n.value` or `out = ds.Cell(row, n.column)`, which is a full copy of the `rt::Value`. `DsAggregate` adds more copies on top of that. For each row it builds a new `take` for the condition and a new `v` for each expression, so a condition like `.T.` or an expression that is just a column copies the cell once per row. For numbers this is cheap. For texts and other shared payloads it probably costs an allocation or at least reference-count traffic, on every row of the scan.

The fix is to let a caller read a leaf where it already lives. I plan a helper, `Ref`, that returns a pointer. For `Op::Const` it points at `n.value`, and for `Op::Column` it points at `ds.Cell(row, n.column)`. Any other node is computed into a caller-supplied scratch value and `Ref` returns a pointer to that, or null when `Run` fails. Inside `Run`, both operands go through `Ref` and bind `const rt::Value&` to the result, so the operator code below keeps reading `a` and `b` unchanged. I also expose `DsExpr::EvalRef` with the same contract so that `DsAggregate` can use it.

I considered making `Run` itself return a reference. I chose not to, because `Eval` callers expect an out-parameter and computed results need somewhere to live anyway. A pointer-plus-scratch keeps `Eval` as it is and adds the cheap path next to it.

Aliasing is the part I need to get right. Each `Run` frame has its own `sa` and `sb`, so computed operands never share storage with each other or with the `out` being written. In `DsAggregate`, the condition uses `condScratch` and the expressions share one `scratch`, which is declared once outside the row loop. `v` is consumed by the assignment into `totals[i]` before the next expression overwrites `scratch`, so the reuse holds. The data set is const during the scan, so a pointer into a cell stays valid while it is used. The short-circuit path for the logical operator reads `pb->IsLogical()` and `pb->Bool()` directly and never needs a copy.

In the accumulation step I move the number-plus-number test ahead of the nil test. The behaviour does not change, because a nil total is never a number. What changes is that the common case, summing numbers into a running total, is decided by the first comparison. Totals for a sum start at 0 and totals for a count start nil, so a count's first row still falls through to `t = v`, which copies.

Tests should check that aggregation gives identical results across the forms of expression and condition. That means a constant condition, a bare column, a computed condition, and a column or constant expression. It also covers a computed arithmetic expression, text concatenation under `count`, and date plus number. The failure cases need coverage as well. A condition that is not logical, or that fails to evaluate, must still report its text through `bad`. An expression that fails, for example by dividing by zero or adding text to a number, must also still report its text. It is worth checking that several expressions in a single call each get the right total despite sharing `scratch`.